Several C++ sources, including TransferInfoWidget::getTransferText, are not laid out the way the project's formatter would lay them out. Long argument lists and ternaries wrap inconsistently, and one test file has an include out of alphabetical order. Running the formatter over the tree should leave these files unchanged, with no change in behaviour.

In getTransferText the QStringLiteral progress template has its .arg call with the first argument on the same line as the opening parenthesis. The arguments are aligned under it, and the getRemainingTime call is split across two lines. That is the pre-existing hand-wrapping style, and it does not match what the formatter currently emits. The likely cause is that the code was written or edited without running the formatter, or that the formatter settings changed since. Fixing the wrapping by hand, one file at a time, would drift again. Re-running the formatter across every affected file keeps the output reproducible.

The only risk is touching meaning. The arguments to .arg must stay in the same order, because %1 through %6 map to them by position, including getDisplayTitle filling %5. Moving QStyle in the include block is also harmless. No new test is needed. The existing tests, such as the getDisplayTitle comparison in TestTransferTotals, should pass unchanged, and a formatter check in CI should then report a clean tree.